The raised and sunken frame helpers and the checkbox box each hand-code the same run of stacked drawRectangle calls, differing only in colours and edge offsets. This duplication is easy to get subtly wrong. The frame drawing should be expressed once and shared, with identical pixels as output.

Today drawRaisedFrame and drawSunkenFrame each make four drawRectangle calls. Each call fills the frame rect with a skin colour after moving its edges in by small offsets, and each later call paints over the earlier ones. CGUICheckBox::drawBox repeats the raised sequence with raw colour indices 3, 1, 4 and 0, then adds a fifth fill for the pressed or unpressed face. The pattern is always the same: colour plus left, top, right and bottom insets. I plan to describe each frame as an ordered list of these layers and fill them in one loop. I prefer this to giving the checkbox its own variant of drawRaisedFrame, because the fifth layer varies with m_pressed and a layer list handles it naturally.

For the layer type I use plain int32_t fields so that both the anonymous enum colours and the checkbox's literal indices fit. The header therefore needs cstdint and initializer_list, and the checkbox includes the frames header instead of IVideoDriver.h. Layer order matters, so the function must keep it. Right and bottom insets are subtracted while left and top are added. A test should compare the rectangles each caller drew before and after, in order, including the sunken frame's asymmetric face inset of 2, 2, 1, 1.